When alpha0 is sampled and started at exactly its upper bound of 1e8, the start check and the slice sampler can disagree. Rebuilding alpha0 from its log-excess scale can round past 1e8, so a start the fit accepted can get a log density of minus infinity and be counted as truncated. A boundary value should be treated the same at the start and throughout the run.

Today nw_alpha0_lfc takes z, the sampled alpha0 on the scale log(alpha0 - D), and rebuilds a = D + exp(z). It then rejects unless a <= nw_alpha0_high, and on rejection sets alpha0_met and returns -infinity. The round trip log then exp is not exact. For a start of exactly 1e8, D + exp(log(1e8 - D)) can land a little above 1e8, so a start the range check accepted fails on the first slice evaluation. I want one bound on one scale, so I add an inline helper in the header, nw_alpha0_excess_high(D), returning log(nw_alpha0_high - D). The lfc compares z against it before it forms a, and a is built only after that test passes. The start check should probably compare the log-scale start against the same helper so both agree; that still needs a look. Keeping the bound on the alpha0 scale and adding slack would blur the truncation count.

The header now needs cmath for std::log. I also correct the nw_check_fit_range comment, since a mu0 hyperprior that holds mu0 out of range is refused too. A test should start alpha0 at exactly 1e8 and check that the fit runs with no truncation recorded at the start.